Several GUI test files each wait on window state using a local deadline name. In some files that name is only a copy of the shared test wait time, and in others it is defined elsewhere. Readers have to look up where it comes from. All these waits should plainly use the single shared test timeout, so it is tuned in one place and reads the same everywhere.

In this small-screen test, waits pass kDeadlineMs to deskwin::waitFor. One waits for the main window's frame to fit the available screen area, using 0 off a display. Another waits for the monitor subwindow to maximise. That name is not defined here, so it probably comes from a shared test header or helper. In the frame and message-box test files it is just a local constexpr set equal to qtest::kWaitMs. The alias adds no meaning and can drift from the shared value.

I'll write qtest::kWaitMs at every use: here, in the whole-caption test, the restored-window test, the frame test and the message-box test. I'll also drop the local constexpr copies in the frame and message-box files. Any remaining definition of kDeadlineMs, probably in a shared helper, still needs a look once nothing uses it. Behaviour should not change, because the value is the same. The 300 ms fixed-size wait and the off-display 0 stay as they are. Where a line grows too long I'll wrap it. No new test is needed; the existing ones must still build and pass.